The end-to-end test helpers make every mode 2 expectation spell out its full console text and area-file layout by hand: the banner, "Creating report... done.", "Writing...", "Done.", the area heading, the dashed rule, each entry with its trailing empty line, and the subtotal line. That is long, easy to get subtly wrong, and the formatting helper accepts only a single int. Test authors want to state expected mode 2 console output, area files and report sections compactly, with the exact spacing built in. The sandbox interface should also lose anything redundant.

Right now the header offers Lines, Preamble and Numbered. Numbered is a thin snprintf wrapper that takes one int, so any expected line needing a string and a count, such as a subtotal with a byte figure and a file count, has to be pieced together by concatenation. Mode 0 already has a helper that wraps its console lines. Mode 2 has none, so each test rebuilds the same preamble, the "Creating report... done.|Writing..." lines and the closing "Done." itself.

I'll make Numbered a variadic template that forwards its values to snprintf. That keeps existing one-int callers working and lets a subtotal be formatted in one call with " %-13sbytes in %-4zufile(s)". The fixed 256-byte buffer stays, and snprintf truncates rather than overruns, which is fine for test strings this short. On top of it I'll add a console builder that puts caller text between "Writing..." and "Done.", and a separator constant, a space followed by 77 dashes. An area-file builder writes the heading, the rule, and each entry followed by an empty line, with "|" splitting an entry's lines as elsewhere in the header. A section builder prefixes an empty line, reuses the area-file builder, then adds the rule and the subtotal. The count comes from entries.size(), so the %zu conversion has to match a size_t. Building on the area file rather than duplicating it keeps the two layouts from drifting apart.

Sandbox::Read only checks that the file exists and then slurps it. Its remaining use, reading ticbase.dat in ExpectScenario, can call Slurp(box.Path(...)) directly, so I'll drop the method from the class. That also means the explicit "missing file" error goes away; probably Slurp's own failure is enough there, but I should look at how Slurp reports a missing file. With inline variables and templates in the header, #pragma once reads more cleanly than the named guard. In the companion source, the text offsets collapse into one table and the number offsets into kSize, with a static_assert on little-endian layout, because records are copied as they lie.

The tests using these helpers should pin down the exact bytes: CRLF endings, the empty line after each entry, the empty line before a section, and the subtotal's padding, for example "%-4zu" followed directly by "file(s)".